A picture saved from the window leaves out the orbit the user probed, so its description does not record it. When that picture is later opened with "Открыть параметры из рисунка...", the orbit does not come back. Saved pictures should record the probed orbit and reopen with it. Separately, saving into an existing folder that cannot take a new file (such as /proc) should report exactly that, not a vague or wrong reason.

Right now OnSavePicture builds the frame description by calling DescribeFrame straight from the view, the model parameters, the list origin and the canvas size. Nothing in that call knows about the probe, so the PNG records no start point even though the orbit is drawn on the canvas. I'll build a Request with RequestOf from the same inputs and set its display.probe to the start of the orbit actually shown, then describe that request. The ProbeController will provide that start point. For the return trip, PictureDataCommands needs the probe controller, so CMainWnd passes *m_probe when it creates it. Opening a picture should not start the probe at once, because the new picture is not computed yet and PictureInstalled would drop the orbit. Instead the start point waits until the next new picture is in place. Drop has to clear that pending point.

The failure message also changes. SaveFailureReason now takes the path, so it can tell a missing folder apart from one that exists but refuses new files. Both call sites pass the path. Tests should check that a probed picture's saved file matches what the headless command draws with --probe and with --from. Reopening it after Escape should redraw the same canvas. Saving to /proc/zz should give "Папка есть, но создать в ней файл нельзя."